Typing digits into the date editor goes wrong once the user leaves the plain path from the day onward. After a click on the year, or after Home or End, the typing still counts digits as if it had started at the day, so it moves on at the wrong points. Typing should follow the part the field actually has active, and Home should start again from the day.

Today DateTyping tracks progress only through buffer_, which FocusIn clears and each printable character typed extends. Its length decides which part of "dd/MM/yyyy HH:mm" is under way and when to move on. Typed never looks at the field. A click on the year or a Home/End key moves the field's active part, but the buffer does not follow it, so the two disagree. I want Typed to take the DateField and, before handling each printable character, align the buffer to field.ActivePart(). Clicks happen inside the field without DateTyping seeing them, so asking the field for its active part is more reliable than trying to mirror every way it can change.

The buffer is realigned only when its length falls outside the active part's span. That way a part already half typed keeps its digits. The last part, the year or the minute, takes anything past its start. A part below the day, probably kNone before any part is active, is treated as the day. Realigning pads the buffer with 'X' up to the part's start, or cuts it there. I take 'X' to be the same filler that stands for skipped digits. Backspace and control characters return before the alignment, so they leave the buffer alone. End in the page sets the buffer to the last part's start, without minutes in the page. Home calls FocusIn, and the field's own Home handling forgets the typing as well. TakeBack in DateField should restore the whole earlier date, including emptiness. Tests need a helper that drives a real DateField alongside DateTyping. They should pin down the move-on points from the focus, and the behaviour after a click into a part, after Home and after End.